Under Xvfb, clicks sometimes go to the wrong window or are lost. A release can land on a window other than the one pressed. This happens when another window holds the keyboard, when the pressed window is closing, or when a popup menu has just let go of the pointer. The result is that a button click never fires. It can also happen that a menu closed by an outside click won't open again on the next click. Each click needs to reach the window it was pressed on, whatever the press length and however fast clicks follow. The display tests should cover these cases.

At present the host lets SDL pick the window that gets the moves and release of a held button. `MoveDragged` and `MoveSizing` ask `GlobalPointer()` where the pointer is instead of using the event's own position. With mouse auto-capture left on, SDL holds the pointer for the window that has the keyboard while a button is down. So when the press lands on a different window, the release can go to the keyboard window. That window may be the one clicked just before, or one that is closing. The pressed window then never sees a release, and the kit never turns the press into a click. A person clicking back and forth between two windows would hit this intermittently. It is worse with very short presses, where the release arrives while the display is still taking in the press.

The X server already gives each press's window the motion and the release until the button is up. So I turn SDL's capture off with `SDL_HINT_MOUSE_AUTO_CAPTURE` set to "0" and route button events from what X reports. A press records its window in `DisplayState::pressed`, and the moves and release go there. `MoveDragged` and `MoveSizing` take the screen point from the event. I could instead try to correct SDL's choice of window after the fact, but the information SDL already dropped can't be recovered. Following the X event's window is simpler. Double clicks also become something I compute myself, from server time and distance, kept in `lastPress`.

Several edge cases follow. If the pressed window is destroyed mid-click, `DestroyMirror` must clear `pressed` and `lastPress.hwnd` so no stale handle receives the release. It must also drop `holding` once neither dragging nor sizing remains, since the server releases the grab with the window. A popup's own grab replaces a press's grab, so `GrabFor` resets `holding` as well. A double click is a left press on the same window within the time and distance limits. A third press starts over, so after a double click `lastPress.hwnd` goes back to null. I also want the kit's current cursor shown from the moment the display opens, since it may have been set before. The host should pick it up unless a newer cursor is already pending.

The menu case needs its own test. A menu opened by a click grabs the pointer. An outside press closes it, but the release can come after the grab is gone and land on the desktop. The existing test clicked instantly, so it never covered that. I change it to hold the button through xdotool's mousedown, a 0.2 s sleep, then mouseup. It then checks that the next click on the button opens the menu a second time, by counting opens and waiting for a presented frame.

I add two tests driven by xdotool on a separate thread while the test pumps its windows. Both use a range of press lengths, from zero up to a few milliseconds. The first alternates clicks between two one-button windows, with the keyboard on the other window at each press. Every click must reach its own window, and the other window's count must not move. The second clicks a button that closes its window and, in the same burst of input, clicks a button on a panel beside it. It checks each round that the window closes and the panel counts the click.

A few small helpers keep these tests readable. `OneButtonSkin` builds the inline markup, `ClickOnItsOwn` builds the xdotool command, and `kPressLengths` lists the press lengths. The loops run many rounds because the failures depend on timing.